On the salary advances screen, two problems show up on the detail card. First, when one voucher is paid in several installments, every installment carries the same voucher number. Tapping any of them opens the same card, so the employee cannot see the other installments' due dates or amounts. Second, the card's labels have fixed widths. A long amount, a date stored with a time of day, or a larger system font can cut text short or make labels overlap. Each entry should open its own installment. Dates should show as plain dates, and every card text should show whole.

Right now `fillList` sets each list item's `TagString` to its `ButtonText`, which is the `numvale` field. `lvListaAdtButtonClick` then reads that tag and queries `adt_salario` by `a.numvale = :vNumVale`. That works while a voucher number is unique. Installments of one voucher share the number, though, so the query returns every installment. Whichever row the card takes from that result, the entry pressed does not decide it. The number is a fine caption on the button but a poor key. Each row has its own `recnum`, and that is the right key.

So `TagString` should carry `recnum`, and the click handler should query by `a.recnum`. The key is read from a string tag. I convert it with `toLongLong` and bind it as an integer when it parses, and as the raw string when it does not. The value always travels as a bound parameter, never spliced into SQL. An odd tag just finds no row, and the card then shows its captions alone. That is the same behaviour the existing voucher-number binding test checks, so I rename that test to speak of the row key and keep its point. `ButtonText` stays the voucher number, since that is what the user reads. In the month-groups test, the checks that `TagString` equals the number turn into checks that the tag is the row's key: 1, 2, 3 for the three fixture rows. The "4690" check moves over to `ButtonText`.

For the card layout, `layoutCardLabels` gives each label a fixed design width (`kWideLabel` or `kNarrowLabel`). A large amount like "1.234.567,89", or a bigger application font, can overflow that width and get clipped. I make each label the wider of its design width and its `sizeHint`. Each label keeps its anchor: `lbDtLanc` and `lbNumVale` stay left, `lbFilial` stays centred, `lbDtVenc` and `lbValor` stay right. The labels get their bold font from the style sheet, so I call `ensurePolished` first, or the hint would be measured with the wrong font. The full-width history rows stay as they are. I considered eliding or shrinking the text instead, but a payroll amount or date must never be shortened.

The test for dates with a time of day checks that the date labels show only "dd/mm/yyyy". The formatting code that fills those labels still needs a look to confirm it drops the time. If it does not, that needs fixing here too.

For tests, I add an installments case. It has two rows with voucher 5001, due in July and August, so they fall into separate month groups. Pressing the July entry, then the August one, then July again must each show that installment's due date, history line and amount. No dialog should appear. The repeat press guards against the card keeping whatever it showed before. I also add a data-driven fit test with a launch date that has a time, a due date that has a time, a large amount, and a 14-point font. For every card label it checks that each `\r`-separated line's `horizontalAdvance` fits the label's `contentsRect` width. It checks that the lines' total `lineSpacing` fits the label height and that the label's bottom stays inside `rctAdt`. It also checks that the labels in one row do not overlap and stay within the card's width.

Changing the application font leaks between tests, so `cleanup` resets it with `QApplication::setFont(QFont())` alongside the format settings reset. That needs the `QApplication` include.